The code generator hard-codes the width of operand, label and register texts in several places, and the values disagree. They are stored in 28-character strings, but some helpers cut input at 32 characters and others at 28. Raw output lines are also cut to 48 characters when they are written out. The result is that an operand can be judged by one width and stored at another, so comparisons and register lookups can quietly disagree. All of these places should share one operand-text width, and raw lines should be written as long as they were built.

Today `String28` is spelled out everywhere as the operand text type, but the bounds checked against it vary. `RegisterOfOperand` cuts its input to `String32::Capacity` before parsing and then returns a `String28`. The peephole helper `BaseRegister` cuts to 32, while `WritesOperand` cuts to 28. `DefineLabel`, `BufferInstruction` and `StoreWhole` check against `String28::Capacity`.

Nothing ties these numbers together. A text between the two widths is parsed at one width but compared or stored at the other. That is the kind of mismatch that makes a destination check miss, or a register be found in text that was cut away. `WriteRawLines` also copies each raw line into a `String48` before writing it, which trims anything longer even though the line was already sized where it was made.

I want a single name, `TOperandText`, as the one operand-text type. Every capacity check, `Cut` call and `substr` bound should refer to `TOperandText::Capacity` or to the member's own `Capacity`, not a literal. I prefer that to simply changing 32 to 28 in the stray spots, because a literal would drift again.

The same type has to reach every signature that takes or returns operand text. That covers the register pool functions and their header, `LabelHere`, `EmitPlaceholder`, `ResolvePlaceholder`, the formatting helpers (`HexWord`, `DisplaceOperand`, `SymbolAsmName` and others), and the peephole rules. Other users of `String28` still need a look.

`IsDeadFrom` keeps its 8-character substring, because that cut is about register names, not the operand width. `WriteRawLines` should hold a `String255` instead, so raw lines pass through uncut.

Tests should pin down three things. A label or operand exactly at capacity is accepted, and one character more raises `ErrTextWouldBeCut`. `RegisterOfOperand` finds rN in `@(disp,rN)` forms near the limit. A long raw line comes out whole.